A byte run today carries one mutable pointer, whether data is read into it or written from it. Every write path has to cast away const on the caller's source buffer just to describe a run, and each transfer routine takes a separate reading/writing flag that must agree with what the pointer is used for. The wanted outcome: read runs hold a writable destination, write runs hold a read-only source, direction follows from the run type alone, and the casts and the flag go away.

Right now the file stream's readRunsAt and writeRunsAt both take the same run type. They funnel into onFile, which passes a bool saying whether it is reading on to detail::fileRuns. The header sharing these helpers does the same: mappedRuns takes a writing flag, fileRuns takes a reading flag. The adapters elsewhere build a run for a single write with a const_cast on src. Nothing ties the flag to the pointer, so a call can pass false where it means true and the compiler will not notice. It also means write buffers are treated as mutable even though they are never written to.

My plan is to make the run a template on its byte type, with a read alias over uint8_t and a write alias over const uint8_t. The helpers that serve both directions (fileRuns, mappedRuns, beginsPiece, clampedRuns, and onFile in this stream) become templates on Byte and drop their flag. Where the direction still matters, as in the mapped store's copyRuns that reserves pages before writing, it can be derived with std::is_const_v<Byte>. I could have split each helper into a read version and a write version instead, but their bodies are almost the same, so one template keeps a single body. readRunsAt in this stream still does the mapped part first through m_mapping.read, which takes only read runs. Then it handles the rest through onFile and keeps its existing end-of-file handling.

Other code that has to follow: the RandomAccess and positioned-stream interfaces, including the default readRuns and writeRuns, and every override. fileRuns and mappedRuns are now templates declared in a header, so they need definitions or explicit instantiations for both byte types. That is worth checking at link time. Tests should cover a short read at end of file, a read starting past the end being refused, a write that grows the file and is clamped to the measured size, and a write from a genuinely const buffer compiling without a cast.